The main dialog keeps its working state (completion text, filter list, menu bar handle, credit font, activate info, whether the exit question is open) in file-scope globals. That makes the dialog procedure hard to test and ties it to a single global job context. The window API the dialog uses gives a dialog procedure no way to carry its own state from one message to the next. A dialog's procedure should be able to keep a pointer of its own on its dialog and read it back later.

When a load drops fields, the user should also see a warning-style message box saying so.

The window header declares a Win32-shaped API that two backends implement: a Qt one for the desktop and a scripted one for tests and headless runs. It covers dialog creation, GetDlgItem, window text, show and move, message boxes and so on. Nothing in it attaches per-dialog data to an HWND. That is why the main dialog code leans on globals such as completionText, menuBar, exitQuestionOpen and the JobContext worker. I want to fold those into a Shell object that the dialog procedure finds from its HWND.

The Win32 idiom is SetWindowLongPtrW/GetWindowLongPtrW with DWLP_USER, so I am declaring exactly that. The dialog code then reads like ordinary Windows code: it stores the Shell pointer in WM_INITDIALOG and reads it back with reinterpret_cast in every later message. I could invent a dedicated "SetDialogData" call instead, but that would break the pattern the rest of this header follows, which mirrors Win32 names. DWLP_USER gets a value of 16. The comment says the slot holds the dialog's own value, 0 until it is set, and that SetWindowLongPtrW returns the old value, as in Win32.

Both backends need to implement the two calls. Each probably needs a per-window LONG_PTR slot that starts at zero, and I still need to check where their Window structs live. The semantics I'll document are deliberately narrow: only DWLP_USER is promised. I have to decide what an unknown index does. Returning 0 and leaving storage untouched seems the least surprising choice, but each backend needs a look.

The second need is the dropped-field warning. FinishJob will show a count message after the completion message, with a warning icon. MB_ICONWARNING is missing from the constants, so I am adding it as 0x30, the Win32 value that MB_ICONEXCLAMATION also uses. The Qt backend's MessageBoxW must map 0x30 to a warning icon. Because MB_ICONSTOP is 0x10 and 0x30 has that bit set, the backend's icon mask must compare the whole icon field, not test single bits. I'll verify that. The scripted backend should report the icon so tests can assert it.

While I'm in the header I'll fix the stale mention of a named batch tool in the backend comment and reflow a few lines to the formatter's width. Tests should pin down three things. GetWindowLongPtrW on a fresh dialog returns 0. Setting a value returns the previous one, and a read gives back the new one. A message box with MB_ICONWARNING shows as a warning, in the scripted backend and in the Qt offscreen tests.